The game's icon is assembled in the window-look code, even though it belongs to starting the application, not to styling the form. It should live with the startup code and be private to it. The file headers should also carry a standard SPDX licence line.

Today `gameIcon()` sits in the design-look source, next to `applyDesignLook`. It builds a `QIcon` from the bundled PNGs at 16, 24, 32, 48 and 64 pixels. Larger sizes are left out because decoding them would slow the start, and docks take the desktop entry's SVG anyway. Nothing about styling the form needs it. Startup probably calls it to set the application's icon, so I am moving it into an anonymous namespace in the `main` source. That keeps it local and lets the design-look file drop its `<QIcon>` include. Any declaration of it in the design-look header still needs a look and probably has to go.

Once the function is private, the test's `windowIdentity` can no longer call it. The test should instead load each `:/icons/N.png` resource and check that every listed size exists and has the matching dimensions. The window-flag checks stay as they are. Both files also get the `SPDX-License-Identifier: GPL-3.0-or-later` header.